Only the window knows how to read and check a FLASH value file, although the library writes these files for backups. Reading them elsewhere would mean a second copy of the format rules. I want one strict check of the file format that the library and the window share, so that the two cannot drift apart.

Today the window's header spells out the format itself. Each line is "ROW VALUE", with ROW from 0 to 62 and VALUE as "0x" plus hex digits that fit the register's 7-bit groups. Lines may end in CR LF or LF, and blank lines are ignored. Anything else is refused whole, with its line reported. Meanwhile the library's backup header declares saveValues, the writer, and StagedValues sits beside sendStagedValues in the writes header. So the writer is in the library but the checker is not. I will add a value_files.h to the library for the strict loader, and probably for the writer too, since saveValues leaves the backup header and that header now includes value_files.h. StagedValues moves to the registers header, because it now describes file contents and comparisons as well as writes.

In the window, loadStagedValues and stagedValuesFrom should delegate to the library. The comment should point to the library rather than restate the rules. Otherwise a second description could fall out of step with the code. Callers of saveValues, and code that names StagedValues through the old header, still need a look. Tests on stagedValuesFrom should cover these cases:
- a row given twice is refused, with its line named;
- a file with no value at all is refused;
- CR LF and LF both load;
- a value too wide for its register is refused;
- a refused file yields nothing at all, not part of a column.